The login dialog tests are hard to read when they fail. Each widget-enabled check stops at the first wrong widget and says only that one flag was false, so a failure never shows the whole state of the dialog. The case where a user registers alone on the server checks only two of the six widgets, so a half-switched dialog could pass. Separately, the empty-addressee case for the send dialog sits in its own test and counts list rows directly. The checks should cover the full name-entry and registered states and print the whole state when they fail.

Right now the login tests check the dialog's state with runs of QVERIFY. The expectNameEntry helper wants Name, Label1 and Registration enabled and Label2, ClientsBox and Enter disabled. The successful-registration path repeats the opposite six checks inline. The "alone on the server" path checks only that ClientsBox and Enter are enabled. When one of these fails, QVERIFY aborts at the first false flag. It names that one widget and says nothing about the other five, and a mix like "half of the widgets switched" is exactly the regression I want to see at a glance.

I'm going to fold the six flags into a single QString and compare it with QCOMPARE. A small const method collects the flags in a fixed order: Name, Label1 and Registration as they are, then Label2, ClientsBox and Enter negated. Each entry is true when that widget matches the name-entry layout. If every entry is true the method returns "entry". If every entry is false it returns "registered". Otherwise it returns a string of '1' and '0' characters in that order. QCOMPARE then prints the expected word next to the actual string, so the failure shows which widgets are off. I prefer this to keeping expectNameEntry and adding an expectRegistered twin. That would double the code and still report only the first mismatch. Swapping QVERIFY for QVERIFY2 with messages would be verbose and would still stop early.

The order of the flags matters for reading the mixed string, so I'll document the two named outcomes in a comment above the method. The all-false case meaning "registered" depends on the negations being applied to exactly the three widgets that are disabled during name entry. If someone later adds a widget to the dialog, it has to go into the list with the right polarity or the names become misleading.

With a full-state check available, the "alone on the server" case should assert "registered" rather than only two widgets. The count of zero entries in ClientsBox stays as a separate check. The two failure paths (the duplicate name and the reported failure reason) switch to comparing against "entry". The surrounding checks on Busy, answers and Name's text remain as they are.

In the addressee tests I'm merging the nothingToOfferLeavesAnEmptyAddressee case into the preceding sorting test. The dialog is hidden between the two showWith calls, probably because showing it again expects a hidden dialog. That still needs a look at showWith. For the empty case I'll compare listed() against an empty QStringList instead of counting BoxClients rows. A failure would then print any unexpected names rather than just a number. The test should pin that only the user's own name yields an empty list and an empty recipient(). The state comparisons should pin the exact "entry" and "registered" layouts at every transition.